When the player opens a long quiz, every question's controls are created before the window first shows, so start-up time grows with the number of questions. I want the first frame to appear as soon as the visible rows exist, with the rows further down filled in right after it. Those late rows must sit exactly where they would have been. The scroll bar must cover the whole quiz from the first frame. A restored answer lower down must still show its verdict and count on the counter at once. Scrolling down before the rest exists must not show empty space.

Right now BuildQuestionPanel creates every control of every question during WM_INITDIALOG, which is why start-up cost scales with quiz length. I want it to build only the questions the window can show, plus every question up to the last answer restored from the progress file. It still sets contentHeight and the scroll ranges for the full quiz, so the scroll bar does not jump later.

For the rest, I'll have WM_PAINT call PostRemainingQuestions, which posts WM_BUILD_REMAINING_QUESTIONS once, and the handler then builds every waiting question. Posting from the paint handler, rather than building right there or on a timer, lets the first frame reach the screen before the extra work starts, and it keeps control creation on the dialog's own thread. The view can reach unbuilt rows before that message arrives, so WM_SIZE and WM_VSCROLL also call BuildQuestionsInView. Otherwise scrolling to the bottom would show blank rows. WM_DESTROY drops whatever is still waiting, so a late message cannot touch a panel that is gone.

The subtle case is position. By the time the rest is built, start-up has already scrolled sideways to the first field, and the user may have scrolled down. So late controls must be placed relative to where the content stands now, not at raw content coordinates. The restored answer matters too: the counter and the "BRAVO" verdict are read in the first frame, so that row cannot wait.

Two other places depend on the old behaviour. The test fixture's Start always pumps messages, which would hide the deferral. I'll give Start and StartProgram a handleMessages flag so a test can look at the player as its first frame finds it. The benchmark's AllPicturesIn stopped at the first missing cell and called that complete. With deferred cells that would end too early, so it should count up to questionCount and treat a missing cell as not ready yet.

The test uses a 40-question text quiz in three cases: plain start, scrolling to the bottom before any pumping, and a correct answer restored at question 30. Before pumping, it checks several things. The built rows sit at x 610, y 5 plus 25 per row, size 170 by 20, once the scroll offsets are added back. Each verdict label shares its field's y. Row 40 does not exist yet. contentHeight is already 5 + 40 × 25. The counter reads " 1 / 40" or " 0 / 40", and the restored row says "BRAVO". SB_BOTTOM must build row 40 at once. After pumping, all 40 rows must be in place, and the horizontal scroll position must still be above zero.